The test helper that drives a conversion or the Marking pass through scripted window services is harder to read than it needs to be. Each of its three entry points (convert in one pass, convert in two steps, mark on its own) passes a lambda into a template. Every lambda has to spell out the same long parameter list, even where most of the arguments go unused. I want the three ways to differ only by naming which one they are. The setup and teardown should stay shared, and the tests' behaviour should be exactly the same, so that reading or extending the helper is simple.

Today `converted` is a template over a `Convert` callable. It writes the Event file into the folder and makes the views. Then it captures the Guide text through `capture_guide_text`, keeps the whole `Capture`, and hands `run`, `services`, the filter list, the guide text and `result.last_shown` to the callable. The three callers each supply a lambda with that five-parameter signature. The marking lambda ignores three of them and must still name their types. The call for `mark_on_its_own` also has to pass an empty clipboard and two empty lists by position. So most of the code is plumbing, and the actual difference between the three ways is only a few statements.

I will make the way an explicit value: a small enum with one pass, two steps and marking. `converted` will take it as its first argument and branch inside. I will give the clipboard, filter list and service list defaults, so marking can be called with just the folder and the Event file. I prefer this to keeping the template with shorter lambdas. The callable was only ever one of these three things, so a closed set reads better, and the shared setup stays in one place. The only thing the body needs from the capture is the guide text, so I will keep just that as a `Text`.

The branches must behave exactly as the lambdas did. Marking calls `marking_pass(run, result.last_shown)` and nothing else. Two steps first checks `pass_begin` on `run.clipboard_copy_path`, and only if it returns `PassStart::open` does it copy the Event slot into the data slot, write the right-trimmed guide text and end the pass. After that it converts with an empty `Text`. One pass converts straight away with the moved guide text. I can fold both conversions into one `convert_event_file` call by choosing the text argument from the way.

There is one subtlety in the shared call: the guide text is moved only on the one-pass path. The two-step path uses it before the conversion and passes an empty `Text`, so nothing is read after a move. The capture still runs for marking too, as before, with an empty clipboard, so the scripted window sees the same sequence of calls. The teardown stays shared and unchanged: close all files, release the folder locks, uninstall the window services.

The public wrappers keep their signatures, so the tests that call them do not change. In other test files, the hand-written loops that build records past `FILE_BUFFER_SIZE` are being replaced by a shared `records_past` helper. The new-file failure test now folds its missing-folder case into the loop. This helper file needs no change for those. The existing tests are the check here: one-pass and two-step conversion of the same input should still agree, and marking on its own should still leave the same last-shown text. Those tests should pass unchanged.